The importer command-line tool does not answer `--version` or `--help`. Today either word is probably taken as a file path, so a user gets a confusing failure instead of the version number or a usage summary. It should print its version, or a full usage text covering the arguments, what it does and what its exit codes mean, and then exit successfully without importing anything.

Right now `main` loops over `argv`. It recognises only `--progreso`, and everything else goes to the else branch, which probably appends it to `rutas` as a path. So `talvirenca-importar --help` would try to treat "--help" as an Access file or a destination, with a misleading error. I will check both flags with `std::strcmp` at the top of the same loop, before the `--progreso` test, and return 0 immediately. That way they win wherever they appear, unless an earlier argument makes the loop stop first; I still need to confirm how the rest of the branch behaves. If both flags are given, whichever comes first decides.

The version comes from `Programa::version` through the newly included module header. I print it with `qPrintable`, which assumes it is a `QString`, and the build has to link that module. I keep the help in a constant string in an anonymous namespace. It goes to stdout, because the user asked for it, and it documents the exit codes 0, 1 and 2. A test should check exit code 0 and the stdout text for each flag. It should also check that no destination file is created and that nothing is written to stderr.